In a German or French locale the echo option fields reject numbers written the usual local way. Typing "0,5" into Gain-In, Gain-Out, Delay or Decay gets turned down as not numeric, and the defaults show a dot. Users should be able to type a comma or a dot as the decimal mark, and should see defaults with their locale's mark. Thousands grouping must still be refused, and the tool must still receive a plain dotted number. A very long stored value (40000 characters) must also come back whole in its field and be saved back unchanged.

Today IsNumericText takes only '.' between the integer and fraction digits, so "0,5" fails. When focus leaves a field with such a value, checkEchoField replaces it with the raw fallback from kEchoFields, which always has a dot. OptionFields::load uses that same dotted fallback as the default. A German user is therefore refused, and the value put back is written in a form their locale does not use.

I don't want QLocale::toDouble. It accepts group separators, so in German "1.000,5" would quietly become 1000.5, and it refuses the dot in that locale. I prefer to keep our own small parser and give it the set of separators it may accept for the single decimal mark. That set is a comma plus the locale's own decimal point, and the dot is always accepted as well. A value the tool will read can then have any such mark turned into '.' first, so the command line gets "120.5" and "0.25" even when the stored texts are "120,5" and "0,25". Defaults are shown through a helper that swaps the dot for the locale's decimal point, both at load time and on reset.

There are edge cases to think through. "-1,5e2" has to pass, because the exponent part after the fraction stays as it was. "1.000,5" and "0,5,0" must fail: only one separator is allowed, and a comma is never taken as grouping. A plain "0.5" must still pass under German. The CLI test that used "0,3" as its example of a non-number now needs a different one, "0,,3". The stored-text test should also cover a Text3 value of 40000 characters. QLineEdit usually stops at 32767, so the field's limit and the write-back both probably need checking so that nothing gets cut.

In this test file, init resets the default locale to C so the other rows stay predictable. The numeric data gains a locale column: German rows on Text5 that must be accepted, and French rows on Text4 that must be refused. The test sets the locale before typing and builds the expected fallback with that locale's decimal point, because the default is now written the way the locale writes it.